The store simulator tests can only write a price schedule with a single base price taking effect now. There is no test of a schedule where a territory's own manual price starts on a later day. App Store Connect keeps such a territory priced in the meantime: it sells at the automatic price derived from the base price until the manual price starts. We want a test that checks the simulator does the same. Japan should show an automatic price that ends on the later day, a manual price that starts then, and no gap between the two.

Today the test fixture has one way to write a price schedule. `writeBasePrice` posts to `/v1/inAppPurchasePriceSchedules` with USA as the base territory and exactly one manual price, using the placeholder id `${price-0}` and the given price point. That price has no start date, so it takes effect now. The existing test checks that writing the base price back reproduces the seeded automatic prices and a single US manual price. Nothing exercises a manual price that begins in the future.

The behaviour I want pinned down is the interval split. When a non-base territory gets a manual price from a later day, the simulator should report that territory under `automaticPrices` up to that day, then under `manualPrices` from that day on. That matches how App Store Connect behaves. Without a test, the simulator could drop the territory's price entirely until the start day and nothing would catch it.

To write such a schedule, the fixture needs to take several manual prices, each with an optional start day. I'll generalise the fixture into `writeSchedule`, taking a vector of (price point id, optional start date) pairs. It builds the `manualPrices` references and the `included` entries in one loop, numbering the placeholders `${price-N}` from the reference count. It adds `attributes.startDate` only when a day is given. Building the JSON incrementally is cleaner than hand-writing a second nested literal. `writeBasePrice` then becomes a one-line call with a single undated price, so existing callers and the request they send stay the same. That needs `<optional>` and `<utility>`.

The new test looks up price points by customer price rather than hard-coding ids. It pages through `pricePoints` filtered by territory with a large limit and compares the parsed `customerPrice`. If no point matches, it adds a failure and returns an empty id, so a missing point fails loudly instead of silently. It then writes US at 2.99 now and Japan at 800 from 2099-01-01. A far-future date keeps the test from ever crossing the boundary.

For Japan I read both relationships under the schedule with `filter[territory]=JPN` and collect (startDate, endDate) pairs. A missing or non-string date counts as empty, meaning open-ended. The test expects exactly one automatic interval, open start to the later day, and exactly one manual interval, the later day to open end. It also checks the amounts through `pricesByTerritory`: the automatic ¥500 that US$2.99 maps to, and the manual ¥800. Comparing whole vectors also catches duplicates or extra slices, not just wrong endpoints.

Whether the simulator already splits the intervals this way still needs a look. If it doesn't, the schedule-writing handler has to end the automatic price at the manual price's start day. Also, if `pricesByTerritory` keeps one value per territory, it will need a look to make sure it still works when a territory has both an automatic and a manual row.